quorvelandis-listen hears a single string at a time. It shows the nearest note, its cents, and the nearest string of the tuning. Tuning a whole guitar therefore means plucking every string alone, one after another. Users want to strum the open strings once and see, for every string of the tuning that sounds, how far it is from its own pitch. They want this both in the terminal display and as plain lines that scripts can read. The new mode has to be described in the help text.

Today parse_options handles --file, --a4, --tuning, --plain, --help/-h and --version, and help_text documents the same set. Each plain line is TIME FREQ NOTE CENTS STRING STRING_CENTS, so the model is one pitch and one nearest string. I am adding a --strum option that sets options.strum. The option only switches on a mode, so the parsing stays the simple branch that --plain uses, placed before the help and version checks. ParsedOptions needs a strum field that defaults to false. I still have to look at how the analysis and display code pick up that field and read several strings at once.

The help text has to change in several places. The usage line now lists --strum, which moves --plain down to the second line. The --tuning description should say "the tuning whose strings are shown" and drop "nearest string", because in strum mode every string matters. I am also documenting some terminal behaviour. The display moves to one row per string while several strings sound together, and moves back when only one does. A new key, m, switches between the two layouts by hand and keeps the chosen view. That key handling and the automatic switch live in the terminal code, which still needs writing or checking.

In strum mode the plain format is TIME STRUM, then N:CENTS for each string heard, with the highest-numbered string first. A strum line is easy to tell apart from a single-pitch line because of the STRUM token. Tests should check that --strum sets the flag, that it combines with --file, --tuning and --plain, and that the default is false. They should also check the strum line format and its ordering, and that a string which does not sound is left out of the line.